Names and texts that come from a server, such as a world's name or a server's error message, are shown in Qt message boxes, window titles and the about box. Today the message box reads them as rich text, so a world called "<h1>x" appears as a big heading instead of those characters. The same texts also go to the terminal unchanged, carrying line breaks and escape codes. Such texts should always appear as the exact characters they are. Titles should stay on one line. Our own messages should keep their line breaks, and the terminal should receive no control codes.

In `QtHost` today, `message_box` echoes the caption and text to stderr with a plain `fprintf`, guarding only against null. It then builds the `QMessageBox` with `text_to_qt(text)`. Because the box's format is left at its default, Qt guesses whether the text is markup, so any angle brackets in a world name or server error are rendered. `window_create`, `window_set_title` and `about_set_text` pass the bytes through `text_to_qt` untouched as well. The terminal therefore gets raw escape sequences, and a title can get a line break.

I'll route every displayed string through the existing `text_printable` from strutil, via a small helper beside `text_to_qt` that takes a one-line flag. Titles and the caption go through as one line, and message bodies and about text keep their lines. For the stderr echo I call `text_printable` directly: false for the caption, true for the text. For markup, escaping HTML is an option, but then newlines would need turning into `<br>`. Forcing `Qt::PlainText` is simpler and exact. I construct the box with an empty text, call `setTextFormat(Qt::PlainText)`, and only then `setText`, so the label never sees the text under auto-detection. `window_set_title` drops its own null guard. I assume `text_printable` treats null as empty, and I need to confirm that before relying on it.

This has to reach further than this file. Dialog labels in the shell dialogs and the properties window should be plain-text labels, and their titles one line. The Qt log handler and the chat log should also filter what they print. `msg` formatting should filter string arguments so that server text adds no lines while the message's own lines survive.

A test should open a message box whose text is `world_error_text` built from a string with markup, CR LF and an escape. It should check that the text keeps the message's own newline and shows the markup verbatim, with the injected breaks and escape replaced. It should also check that a caption with a newline comes out on one line, and that both the box and its inner label report `Qt::PlainText`. A second case should cover a dialog status label showing an unknown name.